The XML-to-table wizard's preview grid should show each value exactly as the file writes it. Leading zeros ("007"), trailing zeros ("6191.40"), an explicit sign or exponent ("+1.50E2") and a comma decimal ("1,5") are what users compare against their file. A preview that tidies or reformats them hides what will actually be read, so it misleads.

The preview is the `grdSheet` table on the first page of the "XmlToTable" wizard, filled once a file is chosen. Nothing today pins what text its cells carry. If any step between reading the XML and setting the item text treats number-like values as numbers, "007" becomes 7 and "6191.40" loses its zero. A locale-aware step could also change "1,5" or the exponent. I still need to look at how the page fills its cells. If there is such a conversion, the fix is to put the element's text into the item as a string. Teaching a formatter to keep zeros and signs would never fully round-trip every form.

The test pins the behaviour with one small file: two rows, three columns. It covers the awkward forms: a leading-zero ID, a trailing-zero amount, a signed exponent, a negative fraction "-0.10" and a comma decimal. It checks the row count and then compares every cell's text in row-major order. This catches both reformatting and any column misplacement. It follows the existing page tests: write the file, start the wizard, choose the file, find the grid.